The part wizard reports state changes and closing through single assignable callbacks. Only one view can listen at a time, and each hookup has to be wired by hand. The wizard should instead announce "changed" and "hidden" as ordinary Qt signals. Any number of views could then connect and disconnect freely, and a wizard nobody is watching would run as before.

Today every handler, such as CmdBackNext_Click on its early-return paths, TypeIn_GotFocus and the ShowOptionHelp and CmdEnterCode_Click paths in the neighbouring files, ends by calling a private changed(). That helper invokes onChanged if one is set, and hide() calls onHide directly. I am making PartWiz emit a changed() signal and a hidden() signal. The signal has to keep the name changed because that is what views will connect to, so the internal helper cannot share it. I am renaming the helper to notifyChanged() and updating every call site, including the five in this file.

notifyChanged() should probably emit only when someone listens. connectNotify and disconnectNotify keep a count, and the count is left alone when Qt reports an invalid method, because that case covers several disconnections at once. Nested calls, such as setCheckBox going through Chk_Click and then ShowOptionHelp, will emit several times, which the old callback did as well. Tests should check that a connected listener sees changed() after Back/Next and TypeIn focus, that hide() emits hidden(), and that a wizard with no connections behaves unchanged.